The bearing-ratio/probability curve view, like the other graph views, builds its right-click menu on its own. Its items can disagree with the same commands in the menu bar about being enabled or checked. The context menu should show exactly the menu bar's state for each shared command. Choosing an item should do the same thing either way.

Today this view overrides contextMenuEvent and builds a QMenu by hand. It works out check marks itself from the document, for example BrcAdfType for the four distribution modes, ShowRkLines and Metric. It raises most commands through the handler and runs Copy locally. That logic copies whatever the main window uses for its menu bar, so the two can drift apart. Every graph view repeats the same pattern. Patching this one menu again would leave the duplication in place. Instead, the base class will own contextMenuEvent, and the view will only list its items in FillContextMenu. Each item's state comes first from the view's OwnCommandState, and otherwise from the query the window installs. If no query is set, the item is enabled and unchecked.

In this header, the contextMenuEvent override gives way to a public FillContextMenu and protected OwnCommandState and RunOwnCommand overrides. The source file needs matching bodies. Copy is probably the only own command. Everything else, including the mode items and Units, should fall through to Raise. A test should switch BrcAdfType and check that the context menu's check marks match the menu bar. It should also confirm that choosing Copy runs locally while the other items reach the command handler.